Every Vobl device routine repeats the same steps: load the library, check that its entry point exists, and set the failure text. The file routines also each keep their own UTF-8-to-code-page helper. This duplication makes the wrappers noisy and easy to get wrong. Each routine should take a ready entry point, or a failure message, in one step, and the text conversion should live in one shared place.

Right now each Vobl_RW_* routine clears msg and calls vobl::Library(msg). It returns false if the library is missing, then checks its own member of Entries and sets msg from MissingEntryText. Vobl_RW_WriteFile checks WriteFile, ReadFile and FileIsExist in one compound condition with a nested ternary. Two files define their own Ansi wrapper over platform::Utf8ToAnsi, and the file-list code calls Utf8ToAnsi directly. I'll add a header template, Entry, that takes a pointer-to-member into Entries plus the entry name. It clears msg, loads the library and returns the function pointer, or null with msg set. I'm using a member pointer rather than one accessor per entry because it keeps a single generic path and the callers stay one line each. Ansi gets declared next to it, so string_view needs its include.

The helpers CallWrite, CallRead, ListOne and ListTree then take the typed function pointers (WriteFileFn, ReadFileFn, GetFileListFn) instead of the whole Entries. Vobl_RW_WriteFile no longer needs the FileIsExist check, because it reaches that entry through Vobl_RW_FileIsExist, which fetches its own. Two behaviours need care. msg is still cleared before the load, and count and exists are still reset before the lookup, so a failure leaves them zeroed. Tests should check that a missing entry gives MissingEntryText with the right name, that a load failure passes the loader's text through, and that WriteFile reports a missing ReadFile correctly.